When the stack silently discards a frame, nobody can tell why. A frame with a bad checksum, for another host, an unknown protocol, a fragment that never completes, or a datagram displaced while waiting for ARP all look the same: nothing happens. Users need per-layer traffic counts and a count of each drop reason, readable through TnSockGetCounters without a log. Each dropped frame must count under exactly one reason. IPv4 counts whole datagrams after reassembly. Packets that carry IPv4 options must still reach TCP and UDP with the right addresses.

Today Ipv4Input receives the whole Ethernet frame. It checks the destination MAC itself with EthernetIsForUs and then validates the header with Ipv4Header::Check. If the header carries options, StripOptions memmoves the Ethernet header and the fixed 20 bytes forward over the options and rewrites IHL, total length and checksum. This leaves a plain header directly in front of the payload, because TCP and UDP read the addresses at fixed negative offsets from their payload. Reassembly keeps the same layout for the same reason: each Reassembly entry holds a 20-byte header copy in front of its data. Every failure path returns without a trace.

Counting drops means putting exactly one counter on every return that discards something, so I am walking each exit. In Ipv4Header::Check, the version and length failures count as malformed, and the header checksum mismatch counts under checksum. Some conditions are currently joined in one test and need separate counters, so I am splitting them. The IsForUs/IsValidSource test becomes two: a destination that is not ours counts as not-for-us, and an impossible source counts as malformed. IcmpHeader::Check likewise splits length from checksum. An unknown IPv4 protocol counts as unknown protocol. So does an ICMP type we do not act on. An echo reply that matches no request, or arrives when no ping is configured, counts as not-for-us. In reassembly, an inconsistent fragment counts as malformed. Running out of holes, or evicting an in-use slot in NewEntry, counts as overflow, and the timer expiry counts as timeout. In Ipv4Output, a datagram already waiting in the ready queue is about to be replaced, so that counts as ARP queue full.

The "exactly one reason" rule pushes the MAC filter down into the Ethernet layer. There, not-for-us can be counted once for IPv4 and ARP alike, instead of once in each consumer. As a result, Ipv4Init has to hand the MAC over with EthernetSetAddress, and Ipv4Input now takes a pointer to the IP header and its length instead of the frame. Once that is done, I would rather drop StripOptions than keep rewriting a received header. Deliver will carry an Ipv4Datagram with src and dst, and TnTcpInput and UdpInput take it explicitly. The payload then simply starts at ip plus headerLength, and the reassembly header copy and its static_assert can go. Reassembly passes Ipv4Datagram{r->src, r->dst}, which it already stores. Both transport input functions, and their pseudo-header code, need to change to use the passed addresses. I still need to check every other caller.

For the pass counts, ipIn goes in Deliver, so a fragmented datagram counts once after completion. This matches the public comment. ipOut is incremented once per datagram in TransmitReady, and framesOut once per fragment sent. icmpIn counts only after the ICMP check passes. icmpOut counts both echo replies and ping requests.

I also want a way to check for buffer leaks along the new drop paths. Ipv4Holdings returns the frame buffers missing from the free queue plus the reassembly entries in use. Tests can compare it before and after a drop.

Tests should pin down several cases. A UDP or TCP datagram with IPv4 options is delivered with correct addresses and passes its checksum. Each malformed input raises exactly one drop counter and leaves the others unchanged. A lone first fragment raises the timeout counter after expiry. Two back-to-back sends to an unresolved neighbour raise the ARP queue counter. ipIn rises by one for a two-fragment datagram, while ipOut rises once and framesOut twice for a fragmented send. Ipv4Holdings returns to its earlier value after each of these cases.